In the size-strain batch analysis, the settings given for each pair are applied in the order the user wrote them. If the frequency limit (fBft_f2_lim) comes before the doubling or tail settings, its limits are worked out from values that are about to change, and the result is wrong. The shared settings already handle this. Per-pair settings should behave the same way, so that the order the user gives them in does not change the outcome.

In prepare, the shared request.settings go through two passes. The first pass applies every setting except fBft_f2_lim, and the second applies only fBft_f2_lim. The limit comes last because its limits follow from the doubling and the tails. batch_size_strain does not do this. It loops over request.pair_settings[i] in the given order and calls apply_setting on each one. A pair that lists the limit before a tail setting therefore gets the limit computed against stale values. I want one rule in one place, so I'll pull it into a small helper that takes the settings vector by value and does a std::stable_partition to move the fBft_f2_lim entries to the end. Both callers can then use it. I pick stable_partition over copying the two-pass loop into the second site because it keeps the relative order of the other settings and of any repeated limit entries, and that matches what the current two-pass loop does. The helper will need <algorithm>, which probably still needs checking in the includes.

Some edge cases. When there is no limit setting, or several of them, the order is kept apart from the move to the end. When pair_settings has fewer entries than there are files, the existing bounds check still skips the missing ones. The error handling stays the same: on the first refusal, prepare returns false and the batch returns 1. For tests, I'd give a pair where fBft_f2_lim comes before a doubling or tail setting, and check that the result matches the same pair written in the other order. I'd also check that prepare gives the same results as before.